The simulated HID devices are too kind to the channel code in three ways. A cancelled read only ever ends late as "cancelled", but a real driver may still fill it with a report and end it as a normal completion. An unplugged device's read or write is ended at once with a status, but Windows refuses it up front, leaves the record pending and sets a last-error code, which the simulation cannot report. And the peak count of reads in flight adds up every handle, so a reopened channel looks as if it has two reads outstanding. Tests need the simulation to behave like the real driver in all three cases, so they can show that a suspend-and-resume or a destruction never lets a late end touch freed or reused memory.

Today the simulator tracks a cancelled read with nothing more than the counter `cancelledReadsInFlight_`. `readsInFlight()` starts from that counter and adds each handle's queued reads, and `setCancelLatency` only sets how long a cancel takes before the record gets STATUS_CANCELLED. Because the counter holds no record, buffer or handle, a cancelled read cannot take a report while it waits. The simulator also does not know which handle a cancelled read came from, so `maxReadsInFlight_`, which is fed from the global `readsInFlight()`, counts an old handle's lingering read together with a reopened handle's fresh one.

I want to replace the counter with `cancelled_`, a map of `CancelledIo` entries keyed by I/O id. Ids are handed out in increasing order, so iterating the map visits the oldest operation first, which is the order a driver would fill queued reads in. Each entry keeps the owning handle's key, the `PendingIo` (record, buffer, length), whether it is a read, and whether it has been filled and with which `WireReport`. With that I can write `readsInFlightOn(handleKey)` and base the peak on the handle being read, as the header comment now says: cancelled reads that have not ended still count, but only on their own handle. `fillCancelledRead` lets `deliverInput` hand a report to a cancelled read on an open handle before the report goes to a live read or into the input buffer. `endCancelled` then closes out that entry at the late moment, either with STATUS_CANCELLED or with the captured report, and it writes the record even if the handle has been closed by then.

I choose the outcome through an optional second parameter, `LateCancel`, on `setCancelLatency`, rather than adding a separate setter. The two settings only matter together, and existing calls keep the old behaviour because the default is `Cancelled`. I considered filling the buffer at the moment the report arrives and signalling the end later. That is, in fact, what the driver does, and storing `filled` and the report keeps the fill and the end as separate steps. The channel must not see either step as a result, because the record stays pending until the late end.

The unplugged case should stop completing the record with "device not connected". Windows refuses the call before the driver takes it, so the record keeps the pending code kernel32 wrote there first and never ends. To model that, the simulator needs `lastError()` to satisfy the interface, backed by `lastError_`. That means setting invalid handle, gen failure, device not connected, or io pending on the relevant paths. `WriteMode::FailAtOnce` gives the same up-front refusal for writes. The channel probably has to decide from the return value and the last error whether its record was lent out at all, and that code still needs checking.

There are edge cases. A report should fill only one cancelled read per handle, and only while that handle is open. Once a report fills a cancelled read it must not also reach a live read on the same handle. A closed handle's entry still has to end and be counted by `completionsAfterClose`, which is why the entry carries the handle key rather than a reference. The record's event must stay valid until the entry ends.

The tests should pin down three things. Destroying the channel waits out a 1500 ms cancel latency and leaves everything released. Under both `LateCancel` outcomes, a reopened channel reads at once, and the old read's end never counts as a delivery or as a read failure. The old handle's resources go only after that read has ended, which the test checks with `readsInFlight()` and `handlesOpen()`.